Writing a key with the value it already holds should leave a file exactly as an ordinary write would. When the line already reads as a write would produce it, including a key spelled in a different case or a line ending of its own, it should stay untouched. Otherwise it should be rewritten in the usual form. Nothing pins this down yet, so repeated saves could change files in ways nobody notices.

Saving a snapshot again mostly writes values that are already there. I am already changing how the profile text reserves room for lines, keys and text, and how the name index hashes names. A repeated write is the path that work exercises most, so I want its output fixed by a test before anything relies on it. The rule I want to state is simple. A line that already stands as a write would leave it stays as it is. Any other line is written anew, so the resulting file is the same either way.

The test goes through TProfileText::Write with section "s", key "A" and value "1", and checks Text() for each case. A plain "A=1" with another key after it must not change. So must "a=1" ending in a bare line feed: the key matches regardless of case, and that line keeps its spelling and its ending. A leading space, spaces around the equals sign, or a quoted value all come back as "A=1\r\n". A last line with no ending gains "\r\n". A following "[t]" header must survive unchanged. I put the input file in each failure message so a failing case is easy to find.